The Source-Agent line that the NTRIP server sends in its SOURCE request should name the program actually using the library, with that program's own name and version. Today the agent cannot be set by the host program, and the login test builds its expected request with the same helper the code under test uses, so it never checks what agent text goes on the wire. A host should be able to declare its identity once, as a `VexaHostVersion` named `vexa_host_version`, and have it appear in the request.

`vexacfg::HostProgramVersion()` returns a `corrfeed::version`, and the source request is built from it by `NtripServer::BuildSourceRequest`. The dynamic-mountpoint login test compares the captured request against `BuildSourceRequest("pw", "DYNMP_BASE7", vexacfg::HostProgramVersion(), &info)`. That comparison is circular: whatever the version lookup returns, and however it is formatted, the test agrees with itself. It cannot show that a host's name and version reach the caster.

I want the executable to own its identity. It defines an extern "C" constant `vexa_host_version` of type `VexaHostVersion` from `vexagnsscfg.h`, holding a name and a version string. It needs default visibility and `gnu::used` so the symbol is exported and not dropped even though the program never reads it. `HostProgramVersion()` then reads that block. I prefer this to passing a name into every `NtripServer` call, because one definition in the host then covers every place that asks for the host version. The library side of the lookup, and what happens when a program defines no such block, still need a look in the implementation.

In the test, the program itself is the host, with the name "TestHost" and the version "9.8.7". One test checks that `GetInternalName()` and `GetFileVersion()` return exactly those values. The login test then compares against a literal request string, so the agent text "NTRIP TestHost/9.8.7" and the surrounding bytes are fixed independently of the builder. The line endings in that expected string are not uniform, so whether the request format is correct deserves a separate check. The existing check that receiver replies cannot add request lines stays as it is.